The main frame reaches into the blog module's controller class and holds it as a bare QObject plus a raw pointer. The frame should know the blog commands only through a narrow interface it owns. A failed module load should tell the writer why, and closing the window should ask first while a publish is under way.

Right now CMainFrame includes PublishController.h and PublishModule.h. It keeps the controller twice: publishOwner, a unique_ptr<QObject>, owns it, and publishController is a raw PublishController* that the make function fills in through an out parameter. That ties the frame to the module's whole header and its types, even though the module is meant to load on demand. So I'll have PublishController also derive from a small Publisher interface declared in shell/framework/ModuleEntries.h. The frame then owns a unique_ptr<Publisher>, and the make function returns it directly. mayClose() becomes an override on that interface, which lets closeEvent ask the blog code before the window closes.

Other code has to follow. The frame resolves the module through Modules::entry and keeps publishProblem, then shows that problem in the message pane or a message box. Tests that still need the concrete controller for passwords(), currentLink() or its signals need a helper to get at it, probably a PublishAccess support header. A test should check that publisher() returns the same pointer every time. It should also check that a second make call registers only the publish commands.